Today kavelo's usage errors pass CLI11's own wording straight through. Users see lines like "The following argument was not expected: --bogus" or "--camera: 1 required SELECTOR missing", and for "list -c 1" they get "The following arguments were not expected: 1 -c". These do not say which command was involved or what it takes. The wanted one-line messages are written in kavelo's own terms. They name the command and the option, including both its short and long form, and the kind of value it needs. For example: "unknown option --bogus for list", "list takes no operands: extra", "-c/--camera needs a value (SELECTOR) for formats", "list takes no -c/--camera". The exit status stays 2.

Right now UsageMessage handles only a few cases in kavelo's own words: unknown commands, a missing command, and a group given without its subcommand. Everything else falls back to error.what() from CLI11. That text knows nothing about which subcommand was being parsed. It gives only the long option name, and for "list -c 1" it lists the stray tokens in an odd order. The test for usage errors that exit with status 2 and print one kavelo line pins that CLI11 wording today, so the assertions have to move to the new phrasing.

I prefer to build the message from the parsed app plus argc/argv rather than rewriting CLI11's strings after the fact. Matching on error text is fragile, even though the existing "ubcommand" substring check already does it. The argv walk has to tell apart four cases: an unknown option for a command, stray operands for a command that takes none, an option given with no value, and an option the command does not take at all. Each value-missing case should carry the option's placeholder (SELECTOR, FOLDER) and the command it belongs to, or nothing for a global option like --log-file. When nothing specific applies, the code should fall back to the current handling, so a missing command is still reported as "a command is required".

The lines about -c placed before the command, and about groups without a command, must stay as they are. A test should pin each exact line, including the "--json --bogus" order and "-c" given with no value. Other suites that expect CLI11 text probably need a look too.